The bench can only measure frames with the window's frame-time graph (F3) hidden, so the cost of drawing the graph over the view never shows up in its numbers. Users want the bench to be able to run with the graph shown, under a `--graph` option. Frames should still be timed whole and drawing counters still reported, and the JSON output should say whether the graph was on. Since the graph reads the frame's phase marks itself, the option only makes sense with `--timing whole`. Asking for it with phase timing should fail clearly, not give muddled results.

Today FrameDriver always installs its own FrameInstruments on the form. If form_.instruments is already set, it throws "only one FrameDriver at a time", and its destructor clears the pointer unconditionally. drawCounters() returns the driver's own instruments_.counters. When the graph is shown, the window probably already owns an instruments object for the graph. So with the graph on, the driver would either throw or overwrite the graph's hook and then leave it null on teardown.

I'd rather not make the driver wrap or chain the graph's instruments. Instead, if the form already has instruments, the driver uses them as they are, and it records with an ownInstruments_ flag that it did not install them, so it only resets the pointer when it owns it. drawCounters() then reads form_.instruments->counters, which works either way: the counts come from the graph's instruments. Phase marks need the driver's own phaseEnded hook, with a glFinish at each mark. That clashes with the graph, so an existing instruments object combined with phaseMarks stays a logic_error. I'll reword that error to point at --timing whole.

Most users hit that clash at option parsing, not deep in the driver. parseBenchOptions gains a graph flag (options->graph). When it is set without TimingChoice::Whole, parsing fails with the message "--graph needs --timing whole". runBench calls form.toggleFrameGraph() before building the driver, so the graph's instruments are in place first. Each result line gains a "graph" field.

For the tests, wholeTimingMarksNoPhase should also cover a window run with --graph, alongside the existing window and widget runs without it. Each case should check that "graph" echoes the option. The whole-timing expectations must still hold: four frames, and null phase fields such as cameraMs and swapMs. rejectsBadOptions gets a row where --graph alone, under the default phase timing, is rejected with that message.